The import test that checks which Visit rows survive a partly refused import builds its expected string with a SQLite-only aggregate. When the test suite runs against a server-backed store, that query fails or gives an unreliable order. The check should work on every store and pin the row order.

Right now the test asks the database for `group_concat(Gono || ':' || COALESCE(InDate, ''), ',')` with `ORDER BY No` and compares the result with "A001:2020-01-05,A003:". `group_concat` is a SQLite function, and other engines may not have it. Even on SQLite, the `ORDER BY` here sorts the single aggregated result row, not the values going into the concatenation. So the expected order only holds because SQLite happens to scan rows in insert order. That is the wrong thing to depend on now that the same tests also run against a server store. The test for password-field widening is already being marked file-store-only for a related reason.

Rather than guess each engine's string-aggregate function, I'll select `Gono` and `COALESCE(InDate, '')` ordered by `No` through `home.db().select`. Then I'll join "gono:indate" pairs with commas in C++. That keeps the expected string the same, makes the ordering really come from `ORDER BY No`, and still treats a null InDate as empty, as with A003.